The share screen only works when the game is started from its own data folder. Picture names in the share settings file are checked against whatever folder the game was launched from, so launching from anywhere else makes the whole screen unavailable. The screen's backdrop is also a problem: it is over 5 MB on the device and is loaded at start-up, and again whenever the language changes. It is only ever seen at the end of the game. Names should resolve inside the data folder regardless of launch location, and the backdrop should reach the device only when the screen first shows.

Today `TReader::Name` trims the line, turns backslashes into forward slashes, and then calls `IsFile(line)` on the bare name. That check is relative to the process's working folder. `TShareScreen` already has a `Folder` and an `InFolder` method that joins relative names onto it, and probably the later loading of pictures goes through that. Only the validation step in the reader ignores it. So when the working folder differs, every name fails, `Ok` turns false, and `Available` stays off even though the files are present in the data folder.

The cleanest fix is to give the reader the folder and check the joined path. The join logic already lives in `InFolder`, but that is a member of `TShareScreen`, and the reader is a nested class that should not reach back into the screen. I'll lift the body into a free function, `JoinFolder(Folder, Name)`, and make `InFolder` a one-line call to it. That way both the validation and the loading use exactly the same rule. The rule stays the same: an empty folder, an empty name, or a name starting with '/' is returned untouched, and anything else is joined with `std::filesystem::path`. `LoadShareSettings` passes its `Folder` into the reader's constructor, which now takes two strings. `Name` still returns the plain relative name, so whatever stores and later resolves it is unchanged.

The second problem is the backdrop. `LoadShareSettings` ends by calling `LoadBackground` when `Available` is true, and `SetLanguage` reloads it immediately if one was loaded. Both put a large texture on the device long before anyone sees it. I'd rather load it on first use. `Draw` already returns early when the screen is not available, so right after that check it is the natural place to load. I'll add a `BackgroundTried` flag to the header, defaulting to false. `Draw` sets it and calls `LoadBackground` once.

I considered testing `!Background` instead of adding a flag. But if the backdrop file is missing or fails to load, that would retry the load every frame, so a separate "tried" flag is needed. `Reset` clears the flag along with `Background`, so a fresh settings load starts over. `SetLanguage` no longer reloads eagerly. It drops the image and clears the flag, so the next `Draw` picks up the language-specific picture. This also means a language change before the screen ever shows costs nothing. Button textures in `SetLanguage` keep their existing per-button `Tried` handling, which I'm not touching.

Edge cases are mostly covered by the join rule. An absolute path in the settings file is checked as-is. With no folder set, behaviour matches the old working-folder check. Whether `LoadBackground` itself resolves through `InFolder`/`PictureFile` still deserves a quick look, but it already did before this and its call site is the only thing moving.

The test should pin both behaviours together. It sets up good settings, creates a subfolder, and changes the current path into it. It then sets the folder to the data folder and loads. `Available` must be true, which proves validation resolved through the folder. The recording backend must hold no textures yet, which proves nothing was loaded at start-up. After one frame, the first draw must be the backdrop's colour at (0, 0), which proves it loads on first show and is drawn before everything else.